The add-contact dialogs call the session controller directly from the GUI thread. Searching for a contact or adding the found one can therefore run session work on the UI thread and stall it. Dialogs across the UI should hand their session requests off to the session side rather than invoke the controller in place. The search and the add should behave the same from the user's point of view.

Today CDlgAddContact and CDlgAddContactConfirm hold a session_controller& and call search_contact and add_found_contact straight from the button handlers. Those handlers run on the GUI thread, so whatever the controller does, probably including network traffic, runs there too. The contact panel, the add-group dialog and the offline-message dialogs are moving to a session_runner. That is a callable that takes a function of session_controller&, so these two dialogs should take one by value and move it into m_session. Keeping the reference and spawning ad hoc jobs, the way the old knock and offline sender did, would scatter threading decisions across the UI.

The search address is a std::string local. I capture it by value in the lambda and call c_str() only inside, so the pointer cannot dangle after on_search returns and the dialog closes. The add lambda captures nothing. Validation and accept() stay where they are. The callers constructing these dialogs need to pass the runner, probably the panel's m_session. A test should check that on_search hands the runner a request that searches the typed address, and that on_add hands it a request that calls add_found_contact, rather than the dialog touching the controller directly.